On Windows, environment variables are read through the C runtime's narrow copy. That copy converts through the ANSI code page and loses characters it cannot hold, so a model root, a proxy, or colour settings with non-ANSI text arrive garbled. Environment values should arrive as UTF-8 on Windows, as they do on Linux.

Every reader of the environment calls std::getenv today: the worker-count parsing, the colour decision in the console code, the model root, and the curl proxy lookup. On Windows that returns the CRT's ANSI-converted copy, so a UTF-16 value with characters outside the code page is damaged before anyone sees it. I'll give the platform process layer one function that returns an optional string, empty when the variable is unset. The POSIX build keeps wrapping getenv. The Windows build reads the process environment block directly with GetEnvironmentVariableW and converts the result with utf8_from_wide. Unpaired surrogates then stay invalid UTF-8, which matches the command-line handling. Each caller switches over. env_text in the console code now owns a string, so the colour decision needs values that live long enough to hand decide_colour its pointers.

The edge cases are in the Windows loop. A return of zero is ambiguous. I clear the last error first, so that ERROR_ENVVAR_NOT_FOUND means unset and any other zero means a set but empty value. A return smaller than the buffer is the character count. A larger return is the needed size including the terminator, so I resize and retry, which also covers a value that grows between calls. Tests should pin down three things: unset versus empty, a value longer than the initial 64-character buffer, and a non-ANSI value coming back as exact UTF-8.